Waits on a deck can end late when the target field's whole second has already begun before the wait starts, because the count then starts from the wrong telegram. This corrupts the measured start delay after a roll and can make the recording's out point land late. Waits to a field should end on time whenever the field that waiting starts from is known.

Today the Deck header offers two waits. wait_until waits until the deck reaches a field. wait_for_field_start does the same wait and then reports the next telegram edge, taking that edge to start field fields + 3. Both count from the first telegram of the target's whole second, so a wait whose second has already begun ends late. The editor relies on these waits in three places. After the roll it waits for q and assumes the player stood at q. To read the offset it picks the next second after q + rate. For the out point it waits until record_out minus lead.

I want three new calls. next_field_start reads the deck first and then targets the first whole second that is at least half a second ahead, so the wait never starts inside its second. next_edge timestamps the next telegram edge after a wait, which shows where the deck really was. With that, roll_in_step can work out rolled_at instead of trusting q. wait_telegrams(n) counts n telegrams from a known point, such as the return of a command. The library bounds n to 1 through 501. Outside that range the editor falls back to wait_until.

The deck passed to wait_telegrams must be the one called last, because the library does not detect the make again. Tests should pin down two things. The out point should be hit when its second has already begun. The computed start delay should be right when the wait after the roll ran late.